A symbolic link to a file gets the link's own status, which has size 0. So the completeness check and the scan's readiness test treat a link to a real, non-empty file as empty and never judge it. A link should be judged as the file it leads to. Folder links should keep being passed over as they are now.

Right now IsCompleteFile calls platform::QueryFileInfo, and ScanFile builds its ready-by-name test the same way. For a reparse point that call returns the link's own attributes, so its size is 0 and both checks reject the path. ScanFile already works around this for the stamp by calling ReadFileStamp when is_reparse_point is set. The readiness test before that, though, still uses the link's own size. Opening a handle with links followed gives the target's kind, size and write time. QueryFileStamp already does this with CreateFileW and backup semantics, so I'll put that open in a shared helper and add QueryFileInfoOfTarget in the platform layer.

In this header I declare QueryJudgedFileInfo. It queries the path and, only for a file link, swaps in the target's status while leaving is_reparse_point set, so callers still know the path is a link. A folder link stays a folder, because the walks pass it over. A dangling link fails to open and returns false, which reads as not complete. IsCompleteFile and ScanFile then both use it, and ScanFile can take the stamp straight from info. A test should cover a file link to non-empty content being judged, and a dangling link being rejected.